Drivers running on this emulated kernel cannot take part in power management. They cannot ask for a power request to be sent down their own device stack, pass power requests to the next driver, release the next queued one, or record a new device power state. Drivers that rely on these kernel services cannot load or behave correctly, and power requests are not serialised per device the way drivers expect.

Today the header only declares power enums such as POWER_ACTION. There is no entry point for building, forwarding or finishing power requests. The IRP bookkeeping has a single sentByPowerManager flag, and nothing tracks which devices have received a power request or released the next one. I am declaring PoRequestPowerIrp, PoCallDriver, PoStartNextPowerIrp and PoSetPowerState with a completion callback type. I am not letting drivers send power IRPs through plain IoCallDriver, because set and query requests must be serialised per device object: one system request and one device request at a time, with the next released by PoStartNextPowerIrp.

To do that, each IrpRecord replaces the flag with per-stack-location lists of receivers and releasers. These are lists because several devices share a location when a driver skips its own. The I/O manager gets a passingPowerRequest guard so a power IRP can only travel through PoCallDriver's single IoCallDriver. Tests should pin down that a second request waits until release, that system and device requests queue separately, and that the completion callback runs with the final status before the IRP is freed. They should also check that PoRequestPowerIrp returns STATUS_PENDING once the request is on its way.